Looking up the scene shown at a row scans every scene linearly on every call. With large timelines this is slow for per-frame playback, so the lookup needs to be faster. Its result must stay exactly the same: the last-written scene whose start has come, or the first scene before any has started. The fuzzer should check that rule, not just that a scene is in range.

Today sceneAt walks all of t.scenes and keeps the last index whose startRow is at or below the row. Scenes are kept in written order, and starts may be unsorted or repeated. I am replacing the scan with a binary search over a start-sorted index built at parse time. After the search, a running maximum of written indices tells me which scene wins. This keeps the "last written" rule even when a later-written scene has an earlier start. A stable sort keeps ties in written order. I also return early when a scene has no glides, or when the next scene does not start after it.

The fuzz harness currently only checks that f.scene points somewhere inside the array, so it would miss a wrong pick. I will make it compute the shown scene with the old linear rule and require an exact pointer match. The fixed probe rows alone rarely land on a boundary. So I also probe each scene's startRow and half a row before it, where an off-by-one in the search or a wrong tie-break would show up. The range check on values, glides included, stays as it is at every probe.